When the connection to the server drops and is made again while the article search dialog is open, scrolling to the next page of hits no longer works. The server-side cursor for the search is gone. The list should continue with the right hits. It should also keep the hit the user has selected instead of jumping to the last one.

Today getarsu asks the server for the next page with "D GETARN^KXCLSU" whenever ar_su_anz is non-zero. It assumes the cursor from the first page still exists. The server keeps that cursor per connection, so a reconnect, or an idle release followed by a reconnect, ends the list silently. The API class has no way to tell whether the connection has changed. I add a counter that attemptConnection bumps after the server session is set up, and expose it as connectionNumber().

getarsu records the number when a search starts, along with the search fields. If the number differs when a later page is fetched, it replays the search: the first-page command, then one further page per ArticlePage hits already held. The page this returns becomes the next page. That page needs a second look. The replay checks the count before each advance, so the exact boundary should be checked.

Replay is better than trying to restore the cursor, because the server cannot restore it. The dialog also holds a ScopedDbAccess so the idle release does not start this in the first place.

On the end path, the row the user selected stays selected. The last hit is selected only when the selection is out of range.

A test should force a reconnect in the middle of a search and check that the next page starts with the right hit. It should also check that the selection survives the end of the list.